When the learner's answers file is damaged (not a packet, cut short, columns of unequal length, or even a folder sitting where the file should be), loading correctly keeps the in-memory queue. But the bad file stays where it is, so the next save probably writes over it and whatever answers it still held are gone for good.

Damaged answers should instead be kept, untouched, beside the real file under a recognisable name. A second damaged file must not overwrite the first. Answers files, whether saved or newly created, should be readable by their owner only.

Today `LoadFromFile` replaces the holder's queue only when the file is a valid queue. A missing file is created empty, and anything else leaves the queue as it was. The existing test checks only that: the queue bytes are unchanged and the path exists afterwards. It says nothing about what happens to the damaged bytes on disk. Since the next `SaveToFile` writes to the same path, the damaged contents are probably replaced. Damaged does not mean worthless, though. A file cut short may still hold most of a learner's work, and nobody can inspect it later once it has been overwritten.

My plan is to move a damaged file aside rather than copy or delete it. A rename is cheap, keeps the exact bytes, and clears the path so the next save can proceed normally. The target is the path plus ".damaged". If that name is taken, a number follows: ".damaged.2" and upward. Overwriting an older damaged file would lose answers just the same, only one step later. I also treat an existing symlink at the candidate name as taken, so a dangling link is not mistaken for a free name. The same move should cover a folder sitting at the file's path. It cannot be read as a packet, and renaming it clears the way while keeping whatever is inside.

Not every file that fails to load counts as damaged. A missing file is still created empty. An empty file holds no answers, so it stays in place, and nothing named ".damaged" should appear for either. I also want the holder to keep the queue it had in every damaged case, including the folder case, so that moving the file aside never costs the in-memory data.

On permissions, the saved answers file and a file that loading creates should both have mode 0600. Answers belong to one learner, and other local users have no reason to read them. The creation path needs this as much as the save path, or a fresh install would start with a readable file. I will check how the atomic save sets its mode, since that is probably where the save side gets fixed.

For the tests, I will give the case table a `damaged` column and run each case under `SCOPED_TRACE`, replacing the `<< c.name` suffixes. For damaged cases, the test asserts that ".damaged" holds exactly the original bytes. It then calls `SaveToFile` and asserts the bytes are still there, which is the real guarantee. For the other cases, the test asserts the path exists and no ".damaged" file does. After the table, I will write "again" over the cut-short path, reload, and expect ".damaged.2". Then I will create a folder with a subfolder, load it, and expect the subfolder under the ".damaged" name. That earlier code takes the name `f`, so the file variable for the good empty queue becomes `e`. A small `ReadFile` helper that returns "<missing>" on failure keeps the comparisons readable.

In the save-and-load test, the old check that no ".tmp" file remains becomes a stronger one: the Users directory, hidden files included, holds only "U1.answers". That also catches stray temporary files under any name. The test then checks that file's mode is 0600. It loads a not-yet-existing "U2.answers", asserts the file now exists, and checks its mode too. The mode checks need `test::FileMode` from the common test utilities, so I still need to confirm it exists there or add it.